The game form has separate handlers for keys, characters, mouse buttons, movement, wheel, and the mouse entering or leaving the window. Nothing turns a host window's event into a call to the right handler, so the platform layer cannot feed it input. The form should accept a window event directly, pass each input kind to its handler in the order it arrives, and report which events are not input so the caller can deal with those itself.

Today TGameForm exposes FormKeyDown, FormKeyUp, FormKeyPress, FormMouseMove, FormMouseDown, FormMouseUp, FormMouseWheel, FormMouseEnter and FormMouseLeave. Some of them queue TInputRecords through PushInput, which ReplayInput later delivers. A host::WindowEvent carries a kind, key, shift, button, x, y and wheelDelta, so one method that switches on the kind is enough. Because it goes through the existing handlers, queuing and state filtering stay in one place instead of being copied into the platform loop. The header only needs a forward declaration of host::WindowEvent, and the source includes the real header. The method returns true for input kinds and false for anything else, such as a close request or activation, which the caller handles.

There are a few details. FormKeyDown and FormKeyUp take the key by reference, so I copy it into a local. KeyPress carries its character in the key field: I take the low byte as a char, and it must still come out as 177 for 0xB1. FormMouseWheel wants a TPoint and a handled flag I don't use. FormMouseEnter takes no position, so for enter I push TInputRecord::MouseEnter with the event's x and y directly.

The test should set the adventure state and send mouse down, wheel, key down and key press events. It should check that each returns true and a CloseRequest returns false, then after Update confirm the panel sees the events in order with their button, shift, coordinates, delta, key code and character intact.